A pasted Basic snippet whose MsgBox message quotes C# code (a MessageBox.Show call and a semicolon inside a string) is misread as C#. That happens because the C# check only looks at C# tokens. Such text should be read as Basic. The per-token MessageBox test that now runs on every token should also stay cheap.

Today the language guess tokenizes as C#, and if showCallAt finds a MessageBox.Show call and a ';', '==' or '!=' marker outside C# strings, the text is C#. A Basic string like "MessageBox.Show(x);" does not pass that test, because C# also treats it as a literal. I plan to keep the offset of C#'s first call. When the source also mentions MsgBox, I tokenize it as Basic, and if Basic sees no name token at that offset but does see MsgBox, I treat the call as quoted and fall through to the Basic/VB.NET path. That path reuses the Basic tokens already built.

Since every scanning loop now tests each token for MessageBox before calling showCallAt, isWord and isExactWord should reject on length before comparing strings. They compare the token length with the word size, and the case-insensitive comparison still runs after that. Tests should cover a Basic MsgBox quoting C#, real C# that merely mentions MsgBox, and case-insensitive words whose lengths differ.